The junk-file test in this suite uses an 8 GiB sparse file with no sync word. The search for a frame may finish before the start's 2 s wait is over. Then the test no longer checks that stop and quit stay prompt while a search is still running. The file should be large enough that the search is still going when that wait ends. The test should still skip on file systems that cannot keep such a file sparse.

SetUp currently creates the file itself. It opens the file, calls ftruncate to 8 GiB, and uses fstat to check that st_blocks * 512 stays under 64 MiB. If either check fails, it skips. The search reads through the junk, so at 8 GiB it may be done before the start's 2 s wait expires. The scenario the test exists for, a stop or quit arriving mid-search, would then go untested. I'm raising the size to int64_t{64} << 30. The comment should say why: the search must still be running after the 2 s wait. I'll also drop "byte by byte" from the comment, since how the reader scans is not the point.

The same open/ftruncate/fstat code appears in the large-file and junk tests of another suite. A shared helper in the temp_dir support, WriteSparseFile(path, bytes, pieces), replaces all three copies, so I'm calling it here too. The skip message has to say 64 GiB to match the new size. Once the helper is in place, the <fcntl.h>, <sys/stat.h> and <unistd.h> includes in this file may be unused and need a look. On file systems without sparse support the test still skips rather than filling the disk.